When the final page is set to Photo quality, Save As should write the traced photo, not the plain rendered view. Tracing is slow and can be cancelled, so it should run only after a file name is chosen. Cancelling the save dialog should not cost a trace.

Today SaveImageAs takes the picture with FHooks.Capture(mode == 4) while the window still shows it, before the QFileDialog covers it. It then checks the extension and passes that bitmap to FHooks.Write. At Photo quality the final picture should instead be traced from the composed cover. A trace takes a while and may be cancelled. Running it before the dialog would waste work whenever the user cancels the dialog. It would also block the dialog from appearing. So for mode 4 I ask a new hook, FinalIsPhoto, whether the final picture is a photo. If it is, I skip the capture and call TracePhoto only once the path has passed CanWriteExtension. Both hooks are optional, so I guard each one before calling it; without them the old capture path is used unchanged.

TracePhoto returns an optional bitmap. An empty result means the user cancelled the progress dialog, and I report Cancelled rather than Failed, writing nothing. Because picture is assigned after tracing, it can no longer be const. The hooks struct gains the two members. The owner wires them to the final page's SavedPhoto and TracePicture and records the transparency setting there. The final-page side, with the quality choice, preview and trace, also needs building. Tests should pin three things: a cancelled file dialog never calls TracePhoto, a cancelled trace returns Cancelled without calling Write, and a non-photo save still uses Capture.